In the rich-edit fields of the exam pages, Enter and Tab do not behave as they do everywhere else in a dialog. Enter goes into the field instead of pressing "Suivant >", and Tab goes into the field instead of moving to the next control, so a student has to reach for the mouse to go on. Enter should press "Suivant >" when that button is shown and enabled, or do whatever the page defines instead, and Tab should move focus on. Ctrl+Enter should still reach the field. Other controls should keep their current behaviour.

Today every page file writes its own dialog procedure. Examples are home_page_proc and end_page_proc. Each one calls HostedPage::attach on WM_INITDIALOG, fetches the page with the templated HostedPage::of<PageType>, and runs nearly the same switch: init, command, colours, dialog brush, detach on WM_NCDESTROY. The handlers on the pages are plain non-virtual member functions, which is why each procedure needs the concrete page type. The copies have already drifted apart. The home page always answers TRUE to WM_NOTIFY, even for notifications it ignores. The end page calls a one-argument on_ctl_color, while the home page has its own two-argument version.

Handling Enter and Tab in rich-edit controls means catching EN_MSGFILTER in WM_NOTIFY and writing the filter's answer to DWLP_MSGRESULT. Adding that to every copied procedure would spread the same bug-prone code further. I would rather have one procedure, HostedPage::procedure, with the handlers as virtuals on HostedPage: on_init_dialog, on_command, on_notify, on_context_menu and on_ctl_color(HDC, HWND). Pages override only what they need. Since dispatch is virtual, HostedPage::of no longer needs a template or a cast, and attach, detach and of can become private. host_page then loses its DLGPROC parameter and passes the shared procedure to show_page. The procedure still holds a shared_ptr to the page while a message is handled, so a command that replaces the page still only destroys the window, not the object in use.

on_notify returns a bool and fills in an LRESULT. When the page handles the notification, the procedure stores the result in DWLP_MSGRESULT and returns TRUE. Otherwise it returns FALSE. This changes the home page slightly: notifications it does not handle now get the default processing instead of a blanket TRUE. That is more correct, but worth checking against its list view.

For the keys, a page opts a control in from on_init_dialog with give_keys_to_window. That call remembers the id and ORs ENM_KEYEVENTS into the control's existing event mask, so other events stay on. It does nothing if the control does not exist. filter_key ignores controls that have not opted in and lets the key through when Ctrl is held, so Ctrl+Enter stays in the field. Enter goes to the virtual on_enter, which by default calls press_next. press_next acts only when next_button is visible and enabled, and it posts rather than sends a BN_CLICKED for IDC_NEXT to the main window. Posting probably keeps the page switch out of the middle of the notification. Tab should move to the next control. I also add a small show_controls helper, since pages keep showing and hiding groups of controls.

Several other places have to change with this. The header needs richedit.h for MSGFILTER and initializer_list. Every page file drops its procedure, marks its handlers override, matches the new signatures (the home page's on_notify), and calls host_page without a procedure. Pages with rich-edit answer fields call give_keys_to_window, and override on_enter where Enter should do something else. Any page that called the old one-argument on_ctl_color needs a look.

A test should check several behaviours. In an opted-in control, Enter triggers Next only when that button is visible and enabled. Ctrl+Enter and keys in controls that have not opted in reach the control unchanged. Tab moves focus. An unhandled WM_NOTIFY returns FALSE. A Next click that replaces the page while the old page is still handling a message does not crash.